The folder picker shows a stale tree. Its model is built once with watching for changes turned off. A folder created, renamed or removed on disk after the dialog was first opened does not appear or disappear the next time the dialog is shown. Users then pick folders that no longer exist, or cannot find new ones without restarting the program.

Each later showing of the dialog should read the disk afresh. Branches the user had opened should stay open, and the folder they had selected should stay selected, as long as those still exist.

Right now the constructor sets up the QFileSystemModel in place. It keeps only directories and drives and drops dot entries. It sets DontWatchForChanges and roots the model at QDir::rootPath(). Then it attaches the model to ShellTreeView1_ and hides every column after the first. Because nothing watches the disk and the model lives as long as the dialog, the cached tree is never reread. In showEvent, the first showing centres the dialog and later showings just move it back to lastPosition_, so a later showing is where a refresh belongs.

One option is to turn watching on. The comment says plainly that watching is left off on purpose, so I keep it off. Another option is to poke the existing model to re-read, but QFileSystemModel has no clean "reload everything" call. Building a fresh model is simpler. I move the model configuration and the view hookup into a SetUpModel helper. The constructor and the refresh then share one setup path, with the same filter, option, root path and hidden columns.

To keep the user's place, I walk the old model recursively before swapping. I descend only into expanded children and record filePath for each expanded index. I also record the path of currentIndex if it is valid. Then I create the new model, call SetUpModel, and delete the old selection model and the old model. setModel does not free the previous selection model, so without that delete each showing would leak one. Re-expanding happens by path through model_->index(path), and paths that have vanished come back as invalid indexes and are skipped.

The selection needs more care. QFileSystemModel::index(path) can return an index that was not resolved all the way down to that path. So I set the current index only if filePath of the result equals the saved path, and then I scroll to it. A limit I accept is that the model may not have finished loading deep children when the expand calls run. This needs checking in use, though index(path) does populate the path synchronously.

The header gains the private SetUpModel and Refresh declarations. A test should cover three cases. First, show the dialog, create a folder on disk, and show it again: the new folder must appear. Second, an expanded branch and a selected folder must survive a re-show. Third, a selected folder that is deleted between showings must not be selected afterwards, and nothing must crash.